Scripts can put objects into a drawing that it cannot hold or read back. A circle or ellipse may get a radius of zero or less, or reach past the largest coordinate a drawing allows. An ellipse or regular polygon may get an angle that is not a finite number. A nearly straight arc may get a centre far outside the drawing. A picture's file name may contain a line break. A regular polygon may be allowed more sides than the attributes page allows. Each such call should be refused with a clear error, so that every saved drawing can be loaded again.

Today the drawing functions on the script object check very little about size and position. drawCircle refuses only a radius that is not at most maxFigCoordinate. That catches NaN and values that are too large, but it lets zero and negative radii through, and it ignores where the centre lies, so a circle near the edge can reach past the coordinate limit. drawEllipse does the same for its two radii. It also stores any angle it is given, infinity included, converted to radians. drawRegularPolygon does not check its angle at all, does not check whether its corners stay in range, and compares the number of sides against a local maxPolygonSides. That limit is separate from the one the attributes page uses, so the two can drift apart. drawArc accepts whatever centre computeArcCenter returns. drawPicture writes the file name as it is, on a line of its own.

The common cause is that nothing checks that a whole shape fits inside the drawing's coordinates. I plan to add one helper, withinDrawing(x, y, radius). It asks whether the circle of that radius around the point stays within maxFigCoordinate on both axes. That single test covers several cases. A circle's outline is that circle itself. A regular polygon's corners lie on it. An ellipse turned at any angle stays inside the circle of its larger radius. An arc's centre is the test with radius 0. For an ellipse this is stricter than the exact bounding box, but it is simple, and it never lets through a shape that doesn't fit.

The radius is stored as a whole number, so I check cutLength(fmin(r, maxFigCoordinate)) < 1. That rejects anything that cuts down to zero, and negative values too. NaN needs care: fmin returns the other argument when one is NaN, so a NaN radius passes this first test. withinDrawing then rejects it, because every comparison with NaN is false. Infinity is capped by fmin and then fails the fit test. The polygon accepts a signed radius, so I use fabs(r). Below one unit all its corners fall on the centre, so I refuse that case. I report the same error when regularPolygonPoints returns null. Angles must be finite. For the ellipse I also reduce the angle with fmod 360 before converting it, which keeps the stored float small.

For the sides limit I include attrspageform.h and use its maxNumSides, so scripts and the UI share one limit. For picture names I refuse any character below 0x20. I don't strip them, because a silently changed file name would point at a different file. For comments the writer now drops NULs and splits at line breaks itself, since comment text can be changed without harm.

While I'm in this code I will fold the repeated applyPen plus applyDepth into applyPenAndDepth. drawPolyline and drawSpline start the same way, so that shared start moves into pointsChain, which returns the chain, the point count and the closed flag. As before, an empty list returns before the pen is applied. A bad point still logs an error with the function's name in it. drawPicture keeps calling only applyDepth. The declarations go in the header, along with connectAttributes, which the threaded runner needs.

Tests should cover these cases. Circles with radius 0, 0.5, negative, NaN and Infinity are refused. A circle that just fits is accepted, and one that is one unit over is refused. An ellipse with an infinite angle is refused. A large angle is stored reduced modulo 360. A polygon with radius 0.5, too many sides or an infinite angle is refused. An arc through three nearly collinear points is refused. A picture name containing a newline is refused. Polylines and splines still behave as before for empty lists, bad points and the closed flag.